The drawing tests need in-memory photos, but the shared test helpers only offer temporary folders, reading text and running the CLI. Each test would have to build rasters and read back pixels by hand. Tests need common helpers for making patterned or plain photos and reading a pixel's RGB.

The test helper header currently declares only the `torvane::test` utilities: `TempDir`, `readText`, `ProcessResult` and `runCli`. Drawing tests need two kinds of input raster. One should have neighbouring pixels that all differ, so that any pixel that gets touched shows up. The other should be a uniform grey. The tests also need to read one pixel's RGB back. Rather than repeat this in every test file, I'm adding a `torvane::testing` namespace with `patternPhoto`, `plainPhoto` and `rgbAt`.

The header then has to include `platform/Raster.h` and `<cstdint>`. I'm also pulling in gtest, so tests that include this header get it too. I re-export the existing helpers under `testing` with using-declarations and a `TemporaryFolder` alias, so new tests can stay in a single namespace without renaming the old one. `rgbAt` returns a `std::vector<int>` so gtest equality checks print readable numbers. The implementation relies on 3-byte RGB rows with no padding, and it uses `size_t` for index math so large images don't overflow.